The items grid code of the passaggio form still builds its SQL by gluing strings together inline, and it keeps its own copies of the Yes/No message box codes and of the "save sign-offs?" prompt. The same prompt and the same constants are repeated in the sibling files that make up this form, so they can drift apart. The grid's state-description lookup and its body check should read as fixed statements with named placeholders, the same way the rest of the form is moving to. The unsaved sign-offs prompt should live in one place, with the same behaviour it has today.

Today the items grid part of FRMMG_PASSAGGIO does three things. OfferToSaveSignOffs asks through MessaggioUtente, using the local kYesNo (4) and kYes (6) and its own kSaveSignOffs text, and then either calls AggiornaVisti or clears m_signOffsChanged. GRD_ARTICOLI_DisplayFormat concatenates the state code, or "-1" when the text is empty, into a query on MG6W_STATIART. GRD_ARTICOLI_CellColour concatenates m_company and SqlCode(column), wrapped in quotes by hand, into a query on MG0M_ARGOMENTI_PASSAGGI. The sign-off write file already keeps the same prompt text next to AggiornaVisti. The processing and field-detail files are dropping their private replaceAll helpers and magic numbers in favour of sql::Fill with templates, and of shared style constants from the host display header.

I give the write side a single method, SalvaVistiSeConfermato, which asks the question and saves when the answer is yes, and which returns whether it saved. OfferToSaveSignOffs then only clears m_signOffsChanged when it returns false. That keeps the existing outcome in both branches: confirmed means AggiornaVisti runs, declined means the flag is reset. This lets me drop kYesNo, kYes and kSaveSignOffs here. I could have switched to the shared host constants locally, but the prompt text would still be repeated, and removing that repetition is the point. I need to check that the new method uses Caption() for the title as before, and that it compares the answer against kYes.

For the queries I write two string_view templates, kStateDescription with <STATE> and kIsBody with <K> and <CODE>, and fill them with sql::Fill. The body code goes through sql::Quoted instead of the hand-written quotes around SqlCode. I should confirm that Quoted adds the surrounding quotes and escapes the same way, otherwise the lookup changes. The "-1" fallback for an empty state stays inside the fill value. The text that results should match the old text, including the trailing spaces. Spacing differences would not matter to the server, but they would break any test that compares the whole string.

A test should check the exact m_sql for an empty state and for a numeric one. It should also check a column code that contains a quote, to pin the escaping. For the prompt, it should cover three paths: declining clears m_signOffsChanged without saving, confirming calls AggiornaVisti, and a grid refresh or no pending change asks nothing.